Error and status messages from the tools put user-supplied file paths into their output exactly as given. A path that contains control characters, such as a newline or a terminal escape, can break a report into several lines or disturb the terminal. Paths in these messages should be printed with their control characters made visible, so each report stays one readable line.

In this file, _input_message and _output_message build the text for refused inputs and outputs: "파일 없음", "일반 파일이 아님 (kind)", "출력이 입력 파일과 같음", and the non-regular output case. Each of them appends path.string() raw. These strings end up in the tools' error lines, so any control byte in a path is passed straight to the reader. I don't want to escape at the final print site. The message is a plain string by then, and escaping it whole would also touch intentional separators. It is cleaner to escape only the path part, at the point where the message is built. That means the shared escape_controls helper in core, applied to path.string(), with a short comment saying why.

The tools that format their own path messages need the same treatment. That covers the subtitle splitter, silence detection, the combined analyzer and chapter exports, including their "[OK] saved" and "[DONE]" lines. A test should give a path with a newline, a missing path and a directory path, and check that the message is one line with the escaped form, while ordinary paths are unchanged.